The mixer probe header exposes a benchmark-only switch that makes the live sound layer decode whole files before a stream is ready. That comparison mode belongs in the benchmarks, not in the mixer. Tests and benchmarks should instead be able to supply their own sound sources.

Today the probe header declares soundMixerSetPredecode, which tells the mixer that from the next Stream_Open on it should decode each file completely before reporting it ready. Its only purpose is to let the benchmarks compare streaming against a pre-decoding library, yet it puts a comparison behaviour inside SoundSdl.cpp itself. Now that SoundSource.h lets callers hand the mixer sources of their own, probably through an opener hook like soundMixerSetSourceOpener, the benchmark can build that mode itself. It can decode with decodeSoundFile, wrap the result in a source that reads and seeks from memory, and install it as the opener. Passing no opener restores streaming.

So I drop the declaration and its comment here. I point the header comment at SoundSource.h, and the mixer's predecode code still needs removing. The benchmark's opener must match streaming open behaviour: a file that fails before its first frame fails to open, while a later error is still reported through error(). The startup probe and BM_OpenToReady should give the same results as before.